The boolean command-line switches (--strict, --json, --append, --skip-bad) are parsed by a condition that repeats every flag name and then picks the target through a nested ternary. The parsing should be easier to read and extend, and behaviour must stay the same.

Right now main compares args.at(i) against four string literals to decide whether it is a boolean switch. It then compares three of the same literals again inside a nested conditional to choose which bool gets set to true, and after that the argument is removed. Three of the four flag names are written twice. Adding a fifth switch means editing both the long || condition and the ternary chain, and they can drift apart. A table that pairs each name with a pointer to its bool removes the duplication. The loop looks up the argument once and sets the pointed-to bool if it finds a match. I'm keeping the existing locals, so nothing after the loop needs to change.

I could have used a QHash or a map, but for four entries a fixed array is simpler and needs no allocation. The outcome must not change. A matched flag is set and removed without advancing i, and anything else falls through to the --locale handling and whatever comes after it. A useful test passes each switch, a repeated switch, and the switches mixed with --locale and positional arguments. It should confirm that the right bools are set and that the leftover args are the same as before.